Running clang-format over the test sources rewraps the hand-aligned data table in ExistingTest::singleEncode_data. The column declarations and newRow chains become hard to scan and compare row by row. The table should keep its manual layout even when the formatter runs, so the test cases stay readable.

ExistingTest::singleEncode_data declares its columns with QTest::addColumn (policy, mode, converters and more) and then fills rows with long QTest::newRow chains. Those rows give the existing-file policy, the mode string, the converter count, a QStringList of files already present, the expected output name and a boolean. Some rows are wrapped by hand so the continuation lines line up, like the one ending in "song (1).wav", and others are kept on one long line. Those choices are deliberate for readability, and a formatter pass would reflow them to its column limit.

I'd rather not loosen the project-wide formatting settings or reshape the table into something the formatter likes. The simplest fix is to fence just this function body, from the first addColumn to the last newRow, with clang-format off and on comments. That leaves every other function formatted normally. No behaviour changes, so the existing test rows should run exactly as before. It is probably worth checking whether other data-driven tests in the project have similar tables that need the same treatment.